Another account's program can rebuild the shared settings table in forms the agent cannot write into. Examples are the row id used as the key, a STRICT table of numbers, a CHECK that refuses every value, or an index on an expression that fails. Each of these makes every save fail for good, and once the row is gone the locked block is enforced nowhere after the next start. A partial index also runs its expression inside every save. The planted-SQL tests should cover these forms, and the test helper should be able to plant statements into a file other than the settings file.

Today the `plant` helper always opens `settingsFile()` with SQLite's own settings, runs the statements as another account's program would, and closes the file. The `kPlanted` table covers three cases: a trigger that rewrites the row after each save, a view that swallows writes, and a table without its key that gathers rows. The comment above the table describes only the harm those three cause. The matching test in the moved-databases suite is gaining cases whose reasons say that the key is not declared TEXT, that the table is STRICT, that it has a CHECK constraint, an index on an expression, or a partial index. A CHECK on the agent's own shape used to be saved into as it was. Now it is refused, so this suite has to plant the same forms and check that the planted SQL never runs and that every change lands where the relays read it.

I keep the one-argument `plant` and have it delegate to a new overload that takes a `fs::path`. Existing callers stay as they are. Tests that need another database can name it, probably a statistics file to go with the per-kind row limits now set in `openDatabase`. Turning the helper into a single function with a default argument would not work, because `settingsFile()` is a member.

The new entries need care. For the failing expression index I delete the rows first. `abs` of the smallest integer fails for any row, since `0 * length(value)` still reads the value, so on a full table the `CREATE INDEX` itself would fail and nothing would be planted. On an empty table it succeeds, and the failure would come only on the agent's next save. For the partial index I use a `printf` padding of 1000 in its `WHERE` so the expression has real cost per row. That makes "ran inside every save" the thing the test checks against. The row-id, STRICT and CHECK cases drop and recreate the table. Each entry carries `true` in the third field like the earlier ones; I still need to check what that flag drives in the parameterised test.

The comment above `kPlanted` has to change too. It should say that the view and the keyless table stored nothing, and that the tables the agent could not write into failed every save and lost the locked block after the next start. A test should pin down that after any of these plants, a save is reported truthfully, the document the relays read holds the change, and the planted expression or trigger never executes.